The tray app test that re-chooses the frequency already in effect checks that the next change moves by sleeping a little over a second between the two choices and expecting a later timestamp. That adds real waiting to the suite and depends on wall-clock timing. The check should instead rely on the program's clock reading a known different time, so the test runs without sleeping and asserts exactly where the next change lands. Separately, several test files each carry their own copy of small helpers for reading and writing whole files; these copies should be shared.

Today the test chooses "Every 5 minutes", records nextChangeEpochSecs, sleeps for 1100ms, chooses it again, and expects a strictly greater value. That proves little: it only says the timestamp grew, it costs over a second per run, and a slow machine doesn't change the outcome but still pays the wait. The whole point is that re-choosing the current frequency counts the next change from "now", so I want to control what "now" means to the program.

I'll give the program under test an environment variable, ORBILUX_TEST_CLOCK_OFFSET_FILE, set in the fixture's setup and pointing at a file in the test's directory. The file holds how many seconds the program's clock runs ahead of the system's, and until a test writes it there is no offset. Using a file rather than a fixed variable matters because the program is already running when the test wants the clock to move; the test just writes the file between the two choices. The program side has to read it, presumably through its clock abstraction, and that still needs a look.

The direction of the shift is the subtle part. If I moved the clock forward, it could pass the scheduled next change and the scheduler would rotate the wallpaper, muddying the state the rest of the test inspects. So I write "-3600": the clock reads an hour earlier. Then the new nextChangeEpochSecs must be less than the first one. More precisely, I bracket the choice with std::time readings, before and after, and require the value to fall between before − 3600 + 300 and after − 3600 + 300 inclusive, the 300 being five minutes. That pins both the offset and the interval without any sleep. I keep the existing check that the state file's nextChangeEpochSecs matches what was announced.

While here, the small read-whole-file and write-whole-file helpers are duplicated across this file and several others under different names: read_text, read_bytes/write_bytes, slurp, read_file_bytes/write_file_bytes, plus two temporary-directory classes. I'll gather them into a shared test_files.h in the testing namespace, with read_file, write_file and TempDir. This file drops read_text and calls testing::read_file. I also need testing::write_file for the offset file. The other files switch to using-declarations or call the shared helpers directly, and the cache helpers keep their Bytes overloads by wrapping the shared ones. ScratchDir becomes an alias of TempDir.

Edge cases: write_file must truncate so a later write replaces an earlier offset, and the program must treat a missing file as no offset, since most tests never write it.